When a mirror job is recording and rewrites saved pages to fix their links, the record notes each rewritten page's size by looking the file up on disk afterwards. That costs an extra filesystem lookup per page and can disagree with what the job itself wrote if the file has changed by then. The record should instead hold the size of the text the job actually put in place.

Today `FixLinks` runs `m_fixups.Apply`, passing the caller's `replacing` callback only when `m_bRecording` is set. Afterwards it walks the `rewritten` ids and, for each, rebuilds the path from `m_strTargetDir` and `LocalPathOf(m_mapVisited.Name(id))` and adds a `FileResized` with `FileSizeOf` of that path. The size therefore comes from a second look at the disk rather than from the write. `Apply` already reports each page's id and size through the `ReplacingFn` just before the new text takes the old file's place, so that value is exactly the one the record should check against later.

I'll wrap the callback when recording, so it stores the size per id in a local `std::unordered_map` and then forwards to `replacing`, but only if `replacing` is set, since it may be empty. When not recording, the wrapper stays empty, as before. The loop over `rewritten` then adds a `FileResized` only for ids with a noted size. With recording off the map stays empty, so nothing is added. A rewritten id with no noted size is skipped rather than re-read from disk. A test should check that the recorded size equals the size handed to the callback, that the caller's `replacing` still receives every call, and that nothing is recorded when recording is off.